The recorder's level meter keeps its own idea of which peaks count as too quiet, good or too loud, separate from the rest of the recorder's sound analysis. The window also measures peaks its own way. Each sound level should be judged the same way everywhere, from one source, so the meter's colours and the trial advice can never disagree.

Right now the meter header declares its own LevelZone enum (Quiet, Good, Loud) and a meterZone() function, with the cut-offs described as -30 and -6 dBFS. The window's finishTrial() uses that function to choose its advice. The window also keeps a private peakDb() helper that takes the largest absolute sample and converts it to decibels. Meanwhile, the speech-end code already works with levels, so there are two separate notions of "loud enough" that could drift apart.

I'll have the meter include recorder/SpeechEnd.h and use its levelZone() and LevelZone (TooQuiet, Good, TooLoud). zone() will call levelZone(level_). The comment will say the scale starts at meterFloorDb instead of a hard-coded -60. The window will switch to peakDbfs(), compare against TooQuiet and TooLoud, and drop its local helper. I still need to check that meterFloorDb and the zone bounds in SpeechEnd match what the meter draws. Tests should pin the meter's zone to levelZone at each boundary. They should also check that the tenth() buzz really peaks at the requested value, which needs the normalisation fix.